The fast span path covers only two blending kinds, replacing and source-over. A draw with additive blending (factors one, one) falls back to the slower general path, though it is just as simple per pixel. The per-pixel source-over and texel-modulation maths also sits privately inside the rasteriser, where other span loops cannot reach it. Additive draws should take the fast path, with results matching the general blend exactly.

Today the rasteriser file keeps its own Replace and Over structs. Over blends red and blue in one 32-bit word and alpha and green in another, rounding each channel as (s × a + d × (255 − a)) / 255, and returns the source untouched when alpha is 255. FillSpan is a template over these structs. I want the pixel loops to come from a per-draw table of kernels that can live outside that file, so the per-pixel primitives need to sit in this header as inline functions next to Multiply255 and BlendPixel. I am keeping the same lane trick and dropping the structs rather than adding a third struct for additive blending.

I am adding three primitives. Source-over keeps the opaque early return. Additive blending takes the saturated sum of each of the four bytes. Modulation applies Multiply255 to each channel, alpha included. The lanes stay within 16 bits: s × a + d × (255 − a) is at most 255 × 255, and with the 0x80 bias and the carry it still fits. At alpha 0 each destination channel should come through unchanged. The rasteriser must now include the kernels header and lose its type_traits include. FastShader drops its white flag in favour of kernel pointers. Tests should compare each helper with BlendPixel for every alpha and for channel extremes, check that additive blending clamps at 255 without bleeding into the next byte, and check that modulating by opaque white leaves a texel as it was, which the old white shortcut relied on.